Startup is slow because the game's sixteen texture sheets are read and decoded one after another while the loading screen waits. Loading should finish faster, with the loading bar still advancing per sheet and the same textures, colour key and failure behaviour as today.

Today LoadTextures walks TEXTURE_LOADS and, for each sheet, calls app.LoadTexture with disk fallback off. That function reads the member from the data file and decodes it with a CreateTexture helper that is private to the texture-loading code. The decode, which retries once on failure and applies the colour key, is probably most of the cost. Because reading and decoding are tied together, the graphics code cannot split them apart. The data file is a single stream, so the reads have to stay in order on one thread. The decodes, though, are independent of each other. So I want to read every sheet's bytes first, decode the splash right away for the loading screen, and then spread the remaining decodes across this thread and one helper thread.

That needs the bytes-to-texture step exposed in this header. I am giving it a clearer name and adding the vector include its signature needs. The texture loader's own callers switch to it too. I am keeping the existing failure rule: sheets load in order up to the first one that is missing or broken, the ones before it stay, and decoded sheets after it are deleted. If the splash fails, nothing else is decoded. Tests should check that a second call replaces textures without leaking, that the colour key is still applied, that progress steps match the number of finished sheets, and that a broken middle sheet returns E_FAIL.